The benchmark's results table is awkward to read. The timing columns print seconds to four decimals with a trailing "s". On the small input these values are mostly leading zeros, and the headers never state the unit. I want the in-process, child and objcopy timings shown in milliseconds, with the unit named in each column header. Header and data columns must stay aligned, including the row printed when objcopy is missing or fails.

Today the header printf labels the columns "in-process", "child" and "objcopy" with no unit. Each row prints inProcess, ours.seconds and theirs.seconds with %9.4fs or %8.4fs, so a small file reads like "0.0012s". Fractions of a second that small give only a couple of significant digits, and the unit is hidden in the cell suffix. Putting the unit in the header and scaling by 1e3 to print milliseconds with three decimals is clearer. It also drops the suffix from every cell. I scale only at print time. inProcess, the ChildRun fields and the ratio theirs.seconds / ours.seconds stay in seconds, so the ratio does not change.

The main work is keeping widths consistent. "in-process ms" is 13 characters, so that column becomes %13s / %13.3f. Child becomes 10 wide to fit "child ms", and objcopy becomes %10s / %10.3f to fit "objcopy ms". I narrow MiB to 7 and ratio to 6; %5.1f plus "x" fills the 6. The fallback row for an absent or failed objcopy must use the same widths, so it becomes %10s %9s | %6s. The peak KiB columns keep %9ld. Nothing else should depend on this text, though it is worth checking whether any script parses the output. A quick run should confirm the header and row separators line up in both the objcopy and no-objcopy cases.